In the «Формы» tab, a function entered in textbook syntax with names like x₁ and x₄ can still be copied in the Kestravin language notation. That language names variables A…Z, so the copied text does not read back as the same function. The tab should offer a notation that reads back, namely a textbook notation that writes x̄₁x₂ ∨ x₃ and that the textbook syntax accepts. For such functions, copying should default to that notation, and the Kestravin choice should be unavailable with an explanation. Functions named by letters should still get Kestravin.

Today the notation combo box lists Kestravin, Unicode and LaTeX, and its selection comes from `Session().CopyNotation()`. Nothing checks whether the function's variable names fit a given notation. If a user opens «x₄ ∧ (¬x₁ ∨ x₃)» in textbook syntax, Kestravin may stay selected, and the copied MDNF is text the program's own language cannot parse. I am adding a textbook entry with the `TNotation::Textbook` value. Its label is built from the combining macron and subscript digits, which is the form the textbook parser reads.

Each time a function is shown, I check `Table->NamedByLetters()`. I disable the Kestravin item through the combo's `QStandardItemModel` and give it a tooltip explaining why. I do this rather than removing and re-adding the item, so `findData` lookups and the current index stay stable. If the session is set to Kestravin and the names are not letters, I switch it to Textbook through `SetCopyNotation`. I expect the combo then follows through the session's notification, but I need to check that it does; the test checks the combo's current data. When a later function is named by letters again, the item is re-enabled. The notation is not switched back, because the user may have chosen textbook deliberately. The call goes at the top of `ShowFunction`, before the form writers are set up, so the first copy already uses the right notation.

The test opens the textbook expression and checks that both the session and the combo are on Textbook and that Kestravin is disabled. It then copies the MDNF and expects «x̄₁x₄ ∨ x₃x₄». It parses that text back with `CalculateTextbook` and compares variable names and result words with the original. Finally it enters A&B in Kestravin syntax and checks that the item is enabled again. The fixture's cleanup also cancels any pending modal handler.